When compressing a folder to ZIP, the tool collects special files such as FIFOs, sockets and device nodes as ordinary members and tries to read them, which can hang or produce garbage. These should be skipped and reported. The platform layer also lacks a way to tell whether two paths name the same file.

Today the compression engine's collect step looks only at the selection rules and at whether the entry is the output zip itself. Anything that passes is queued as a file and its size is taken from the backend. A named pipe in the tree would block the read, and a device node could stream forever. The platform file-status code already wraps errno checks such as last_error_is_disk_full, so it is the right place for small stat-based queries. I add is_special_file, which stats the path. It returns false when stat fails, so the normal read path reports the error, and true when the mode is neither a regular file nor a directory.

Because stat follows symlinks, a link to a regular file is still archived, and a link to a FIFO is skipped. I also add same_file, which compares st_dev and st_ino. That gives a check for identity through links or bind mounts, which string comparison of paths cannot provide. The engine calls is_special_file in both the directory walk and the single-root case, and appends the path to skipped_. Tests should create a FIFO inside a tree and check that compression finishes and lists it as skipped.